When the game starts with data that includes splash pictures, it goes straight to the main menu and never shows the logos. Startup should open a logos window first whenever splash pictures are present, so the game shows its intro before the menu.

The startup test expects the log sequence to end with "run mainmenu window" once "int complete" appears, and it checks log.txt for the same line. That means the startup path goes directly to the main menu window. The demo data the test runs against ships splash pictures, and those should come first. I plan to make the startup code check for splash pictures and, when it finds them, run a logos window. Going to the main menu should probably become the logos window's job once it finishes, not a second step in startup. Data without splash pictures still needs to fall back to the main menu. That branch likely needs a look, since this test no longer covers it.

In the test, the expected final step becomes "run logos window", with a comment saying the demo data ships splash pictures. The log-file assertion changes the same way. The earlier steps and the settings-file check stay as they are, and the order should still hold exactly.